Message box titles are typed out by hand at each call site. That gives us inconsistent captions for the same kind of warning: ".:: Advertência ::.", "Aviso", "Erro", "Informação", and so on. Warnings like "Lote não encontrado!" should all show one standard title, so dialogs look alike and the wording is kept in one place.

Right now `ask` and `showMessage` take a literal translated title as their second argument. In `TF_RRendimentoDesossa`, `nedtLoteExit` passes tr(".:: Advertência ::.") and `edtOpMaeExit` passes tr("Aviso"), even though both report the same kind of problem. Other forms pass tr("Erro") or tr("Informação"). The cause is that every caller invents its own caption. Editing each string to one agreed wording would fix today's text, but the drift would come back. So I replace the title with a `MessageKind` value and let the message helpers map it to a standard caption.

The icon argument stays as it is, for example QMessageBox::Warning, as do the body text and the buttons. Only the title changes. The helpers that receive the kind probably need a look so that they accept it and produce the right caption. Some callers with a Critical or Information icon are also moving to MessageKind::Warning, so it is worth checking that the title chosen for each call still reads sensibly. A test should pin the caption text each kind produces.